Setting the Viewers' "Configuration Problem" flag in a data folder's Info.Tavro can only happen inside the Gateway runner's start-up preparation today. Other callers, such as other start-up steps or a test, have no way to set that flag for a given data folder. They also cannot tell whether the write happened. The flag should be settable for any data folder, and the caller should learn whether it was written. The existing rule must hold: an information file is changed only if it already exists, never created.

Right now GatewayRunner::prepareConfigurationProblem works out the problem state and passes it to m_run. It then finds Info.Tavro in m_context.engine.dataSourcesDir through placedFile. If isRegularFile says the file is there, it writes [Application 7.0] "Configuration Problem" with TKVIniFile and calls UpdateFile. An exception is logged under lcGateway and otherwise ignored. The whole thing is tied to the runner's context, and nothing reports whether the write took place. I'll move it into a free function, WriteConfigurationProblem(dataDir, problem), declared in the header inside vx::gateway. It returns false when the file is missing or the write throws, and true otherwise. I'll keep the comment about never making up a file without its [Application], because that rule is the reason for the existence check.

The runner calls the new function and ignores the result. Its own return stays true, so its behaviour does not change. A free function is easier than making the member public, because the only thing it needs is the folder, and callers then don't have to build a GatewayContext. Tests should check three cases. With no Info.Tavro, the function returns false and no file is created. With an existing file, both true and false are written, the return is true, and the other keys stay as they were. An unreadable or unwritable file returns false without throwing. Other code that might want this flag still needs a look to see whether it should call the function.